Every test that talks to the board simulator repeats the same five-line setup: start the simulator, check its path, make a serial port, select port 1, open it. The repetition clutters the tests and invites drift between them. The goal is one shared way to get an opened link, so each test states only what it actually checks.

Today each simulator test, including the unplugged-device test here and the board exchange tests, builds a SimProcess, asserts its Path() is non-empty, constructs a QtSerialPort, calls SetCommPort(1) and asserts SetPortOpen(true), printing ErrorText() on failure. I want to move all of that into one helper object in the shared test header. It holds the simulator and the port together, and its Open() returns an empty string on success or a description of what failed. Tests then do ASSERT_EQ on Open() against "", which still prints the reason when setup fails.

The port must outlive every use, so it is a member rather than a local that gets returned. Tests bind a reference named port to it, which keeps their bodies almost unchanged. The helper's constructor forwards simulator options, which the parameterised exchange test needs. In the unplugged test, Kill() and Path() now go through link.sim. The expected error-text prefix "COM1（…）：串口已断开" stays the same. Open() still has to be implemented, and it has to cover both the empty-path case and the failed-open case.